Several source and test files have drifted from the project's clang-format style. Include blocks are out of order, with "packet_names.h" sitting after "temp_folder.h". Some lines run past the column limit. Brace-initialized case tables pack several entries per line, and trailing comments in the bad-commit-mark table no longer line up. Running the formatter on these files rewrites them, so every later edit picks up unrelated whitespace noise in review. The goal is to bring these files back to exactly what the formatter produces, with no change in behavior, so that future changes show only real edits.

I am starting with the commit-mark test file. Its include block lists "packets/packet_files.h" and "packets/packet_lock.h" before "packet_writer.h" and puts "packet_names.h" after "temp_folder.h". The formatter's include sorting wants plain path order, so "packet_names.h" and "packet_writer.h" move up next to "faulty_file_system.h". Both are project headers in one block, and each one probably includes what it needs, so reordering them should not change what compiles. I will still build to confirm that nothing relied on the old order.

The other edits in that file are layout only. The initializer of kRebuildAndPatches wraps after the equals sign so the Steps call fits. The long EXPECT_EQ against the exact encoded bytes breaks after its first argument. The patch string in the SettlePacket test also wraps after the equals sign. The cases table in that test currently packs several entries per line, so it goes to one entry per line. The list of bad marks has trailing comments that do not line up in one column, with the "past 64 bits" entry the longest, so they are realigned to a single column. Nothing inside a string literal, number or comment text changes. That matters most for the encoded mark bytes and the CRC values 922EE68F and 9C54B654, which the test compares byte for byte.

The same pass touches other files. Four test files have the same misplaced "packet_names.h" include. The header-rewriting code has a patch list and a table of field names to re-wrap. The packet lock test has a ReadPacket call whose lambda body gets re-indented, and one EXPECT_TRUE inside it is split so that its "begun and over" comment fits. The snippet reader and screen layout case tables go to one entry per line. The scan test has an ASSERT_TRUE around ScanPacket to reflow. A long Open call and a one-line if/else in the page packet writer get split, the if/else into separate statements on their own lines. Moving that if/else body onto its own lines keeps the same control flow: newline becomes 0xE3, carriage return is dropped, and everything else passes through.

I could fix only the lines that looked worst by hand. I prefer running the project's formatter over the whole set instead. Hand edits drift again, and a checker compares against formatter output, not against my judgement. Doing every file in one go also keeps the noise out of the next behavioral change.

The main risk is a mismatch between my local formatter and the version and config the project pins. For example, one version may wrap a trailing << message on a separate line and another may not. I should use the pinned clang-format and the repository's config, and check that a second run changes nothing. In C++, whitespace inside a lambda or around an initializer list has no effect on meaning. The one subtle spot is the comment moved next to PacketLock::Take, which must stay a comment on that line and must not swallow code.

No new test is needed, since behavior is unchanged. The existing suites should pass exactly as before. That especially applies to the exact-bytes commit mark test and the settle cases, whose expected strings I must not disturb. The useful check is a format run over these files that leaves them unchanged.